The CMI test sources are not laid out consistently. Some statements run past the line-length limit the formatter enforces. Adjacent string literals are also packed onto one line in a way the formatter would break up. Running the formatter over these files therefore produces noise. The wanted outcome is that the tests read the way the formatter writes them, with no change in what they check.

In this engine test file, the assertion in ATerminalThatNeverAnswersItsElevenSelects compares TerminalLines() against a two-element vector. It sits on one line that runs past the column limit. In CancelDuringAPollRequestLetsThePollGoOn, the pressCancel lambda is written on one line and relies on adjacent literal concatenation, "\x04" followed by "00P\x03". I will break the EXPECT_EQ after its first argument. I will expand the lambda body into a block and put each literal fragment on its own line, as the formatter wants.

Splitting the literal is the delicate part. "\x04" has to stay a separate literal, or the hex escape would swallow the following "00" characters and change the bytes compared. The other CMI test files need the same treatment: the process test, the frame and message tests, and the fixture that starts the simulator. The expected bytes must stay identical there too. No new test is needed, since behaviour does not change. The check is that the suite still passes and that the formatter leaves these files untouched.